With an ODBC driver that has no wide entry points, statements containing non-ASCII text still come out garbled. Today only characters beyond the first Unicode plane, such as emoji, are protected. The driver manager also narrows wide text to the locale's character set, so characters like "ñ" or "€" are lost whenever the locale cannot represent them. Any statement that is not plain ASCII should reach such a driver intact, and drivers that handle wide text correctly should keep using the wide path. Otherwise users silently get wrong data in queries and literals.

Right now `run` checks whether the statement text contains any surrogate. If it does, it asks `widePathKeepsSurrogates` whether the wide path preserves them. That function calls `SQLNativeSqlW` once with a probe holding a single emoji and caches the verdict in `wideKeepsSurrogates_`. Surrogate text sent to a driver that fails the probe goes through `SQLExecDirect` as UTF-8, and everything else goes through the wide call. The gap is that the driver manager narrows wide text to the locale's character set as well as treating it as UCS-2. So a Latin-1 or Euro character can be mangled by the narrowing even though it sits in the first plane, and the surrogate test never triggers the fallback for it.

The fix is to widen both the trigger and the probe. The trigger becomes "not plain ASCII". I'll add an `isAscii` helper that requires every code unit to be below 0x80, and it replaces `hasSurrogates`. ASCII survives any narrowing, so pure-ASCII statements can stay on the wide path with no probe at all, which keeps the common case cheap. The probe string now carries "ñ", "€" and an emoji. A locale that lacks any one of them, or a UCS-2 narrowing that breaks the emoji, makes the round trip differ from the probe, and the connection then falls back to UTF-8. I considered probing separately per character class, but one combined probe with one cached answer is simpler. The fallback is the same either way, so finer detail would buy nothing. The names no longer say "surrogates", so I'll rename the member and method to `wideKeepsText_` and `widePathKeepsText`, and rewrite the comment to describe the locale narrowing.

On edge cases, the output buffer holds 64 `SQLWCHAR` and passes 63 as its length. The returned length is bounded with `qBound` to 0..63, and the new probe is well under that. If `SQLNativeSqlW` fails, the code still assumes the wide path is fine, which is the existing behaviour. The cache stays -1 until a non-ASCII statement arrives, so ASCII-only sessions never probe. Whatever other code refers to the old names probably needs a look, though the member and method are private.

Tests should cover several routes. A statement with only Latin-1 or BMP characters, such as "ñ" or "€", must take the UTF-8 narrow path on a driver whose wide round trip fails. The same statement must stay on the wide path when the round trip succeeds. Pure-ASCII text must never trigger the probe. An emoji must still be handled as before.